The topic classes for primes, numerals and fractions expose public getters for their current task, settings, type and direction. Nothing is supposed to read these from outside. They widen each class's public surface for no benefit and invite outside code to depend on internal state. They should go.

Each topic class keeps its current task in m_task. Some also keep m_settings, m_type or m_direction. Each hands the task on screen to its show callback, and where it grades answers it does so itself through overrides such as checkAnswer and expectedAnswerText. On top of that, classes like PrimeTopic, DivisibilityTopic, FactorTopic, GgTKgVTopic, the numeral topic and the fraction topics (ExpandReduce, Arithmetic, Ordering, Comparing, FractionPart, Decimal, plus the settings getter on the fraction base) also offer task(), settings(), type() or direction() accessors. I believe no caller uses them, but before deleting I need to grep the whole project, tests included. If a test inspects task() to work out the answer, it has to switch to expectedAnswerText or whatever the show callback received.

I'm removing the accessors rather than leaving them or marking them for tests only, because dead public API keeps getting relied on. Accessors that are still used stay, such as mixedOperations, answerFields, statType and the override methods. The members themselves stay too, since the classes still use them internally. This is not a behaviour change. The main check is that everything still builds and the existing tests still pass. No new test needs to pin anything beyond that.